On a busy machine, the click on "Produce Report(s)" sometimes gets lost, so the wait dialog never appears and the "wait dialog" step in ManagedWindows::Round fails. That step should still open the wait dialog, by clicking once more when the first click has no effect, so runs on loaded machines are not falsely broken.

Right now the "wait dialog" entry's open action is a single click at 7 + 103, 333 + 10, and nothing checks whether the dialog shows up. If the application is slow and drops that click, no wait dialog appears and the step fails, though the Escape close action, which waits up to 60 seconds for ShownWindows(wait) to go empty, would pass at once. The cause is timing on a loaded machine, not a wrong coordinate.

I'll keep the first click and then use Within to wait up to 15 seconds for ShownWindows(wait) to be non-empty. Only if that wait fails do I click the same spot a second time. The click is not repeated in a loop, because a second click that lands after a slow dialog has already opened could start a second run. If the first click call itself fails, the && short-circuits and the step fails as it does today. A test should check that one lost click still produces the dialog and that a prompt dialog gets only one click.